The glasses video player's view controller does two jobs at once: it runs the phone UI (views, tool bars, timers) and it drives FFmpeg directly to open, demux, decode and convert the file. Its header forward-declares FFmpeg types and carries a row of FFmpeg-owning pointers and timing fields, so any code that includes it inherits that detail. The decoding should live in its own unit with a small interface, and the controller should keep only playback pacing and display. What the user sees must not change. The player test should also stop failing on slow runs.

Right now GlassesPlayerViewController owns the whole FFmpeg pipeline. On the decoding thread, openVideo opens the file with a "file"-only protocol whitelist, finds the best video stream, opens its decoder, allocates the frame and packet, and builds an swscale context to RGB24. It also computes the duration, the stream time base (falling back to the codec time base) and the output size. The header needs the five custom deleters and the forward declarations for those unique_ptrs, plus videoStream, outputWidth/Height, draining_, timeBaseNum_/Den_, videoTimeBase and pts, and every one of these is touched only by the decoding thread.

That mix is the problem. The controller is hard to read, the FFmpeg state cannot be exercised without a view controller, and the header exposes library types it does not need. I am moving all of it behind one member, decoder_, declared in app/GlassesPlayerDecoder.h. The FFmpeg includes and the deleter definitions leave the controller's source file, and openVideo and closeVideo disappear from the controller. I considered keeping the unique_ptrs and only hiding the includes, which the forward declarations already do. That would still leave the controller managing draining, time bases and pts by hand, so a real separation is cleaner.

The controller keeps what belongs to pacing and the UI: readOneFrame, seekTime and showPicture remain its own, along with the atomics shared with the main thread (codecWidth_, codecHeight_, duration, fps, frameTimeInterval, position_, picturesShown_, seeksDone_). savePrevFrameTime stays as a decoding-thread field. readOneFrame and seekTime will have to call into decoder_ and copy the values they need into those atomics.

The decoder has to reproduce the edge cases openVideo handles today. The open fails when the stream, the codec, the frame, the packet or the scaler is missing, and also when the reported width or height is not positive. A duration of AV_NOPTS_VALUE or a negative one is reported as 0. A zero stream time base falls back to the codec's. It must also keep the whitelist so that only local files can be opened, and keep the draining state at end of file so the last frames still come out. The decoding thread still owns the decoder, and the destructor's join still ends it.

The existing player test is the guard here: playing to the end, pausing at the start, playing again, then Done closes the player and the worker stops. One weakness shows in it. The tool bars auto-hide after 4 s, so on a slow run the play and Done buttons may be hidden when the test presses them. I will tap the screen at {284, 160} before each of those presses so the bars are showing.